When the setup medium is copied somewhere and a program called Explorer.exe is planted beside setup.exe, the setup can start that planted program instead of Windows' Explorer. This happens both when it opens the new Programs folder and when it opens the RTF instructions folder. The setup should always start the real Explorer. The planted-files test should cover a planted Explorer.exe alongside the planted DLLs.

Today the setup starts Explorer with a command that begins with the bare name, "explorer.exe " in the desktop integration and "Explorer.exe " in the instructions fallback. A bare name is looked for beside setup.exe first, so a planted Explorer.exe on a copied medium wins. I compose the command from GetWindowsDirectoryA plus the program name instead. I quote the directory if it contains a blank, so the command names no other program. The caller's spelling of the name stays as it is. If the directory cannot be read or the command does not fit, I return 0. CreateProductFolder then still makes the folder and shortcuts but skips StartProcess. The RTF buffer grows beyond MAX_PATH, while DocumentsFit keeps its MAX_PATH check on the bare-name length.

In the planted test I add Explorer.exe to PlantedNames. Its control run leaves a ".loaded" marker, probably written by the planted program after load_by_name.exe exits, so I poll for it with WaitUntil rather than checking once. The viewer test should expect the command line to start with the Windows directory, then \Explorer.exe.